Writing a BDL file can leave a half-written file behind. If the calendar routine rejects a row's date, or a write or close fails, the lines before the failure stay on disk and the previous file is already lost. The old file should stay exactly as it was unless every line is written. The windows should then say the file was not written, not that it is incomplete.

Right now WriteBdlFile creates the target anew, so truncation happens at the start. It writes row after row, and on a calendar failure it stops, closes the file and reports kCalendarFailed. The header even documents that the lines before the failed row stay written. A failed line or close becomes kWriteFailed, and the old contents are gone in either case. The fix belongs in TextOutputFile. It now writes to a temporary file beside the target and renames it over the target only in Commit(). Discard() and the destructor remove the temporary file. WriteBdlFile then returns early on any end other than kWritten, which drops the temporary file with `out`, and otherwise commits only when every write succeeded. Patching each caller to delete partial output would still have destroyed the old file.

In this header I restate the contract: only kWritten replaces the file, and kCalendarFailed loses its "lines stay written" clause. The form comment in Form2 should say "not written". The catalogue conversion gets the same guarantee. Tests should cover three things. A calendar failure on a middle row must leave an existing file byte-identical. A successful write must replace it. A read-only target must be refused. Setting first > last should still write the heading alone.